The tutorial's controlling pages (the first tutorial's controlling page and the park-in and park-out control pages) don't show the operating screen's slider, so users read about controlling without seeing the control. Put a working slider on each, sized to the page's content width.

Today TutorialPageView::layoutSubviews works out the stacked views' width inline. It takes the bounds width less twice SIDE_MARGIN scaled by DesignScale::horizontal(), clamped at zero. The scene builder now needs that same width before layout runs. The slider has to be created with a frame, because it sits inside its own control area the way it fills the operating screen's control area. So I'm pulling the calculation into a public contentWidth() const and having layoutSubviews call it. That way the two can't drift apart. Copying the margin formula into the scenes file would duplicate SIDE_MARGIN knowledge outside the page view.

The clamp at zero stays in place, so a page narrower than its margins still gives a width of zero and never a negative one. contentWidth depends on bounds(), so the page probably needs its real size before the scenes call it. That's worth checking in makePage. A test should pin contentWidth to bounds width minus both scaled margins, and to zero for tiny bounds.